When a new asset card is typed with an inventory number that already exists, the number is now replaced with the next free one. The test "a new card whose yearly row is locked leaves no card behind" still assumes the typed number is kept. It must model a genuinely unavailable yearly row and still prove that no card is written.

The test YearlyRowLockedElsewhereWritesNothing builds a fresh card with nrinw set to kNr and relies on that row being held elsewhere to make the save fail. Duplicate typed numbers now probably get bumped to the next free number. So the fresh card would no longer land on the held row of kNr. It would become a new yearly row, the save could succeed, and the test would stop checking the rollback path. Dropping nrinw = kNr would not fix that.

I keep kNr to show the bump happens. I block the new-row path itself by calling hold_elsewhere(96, true), which holds the yearly table whole elsewhere (the comment calls it that; my reading is that 96 is the yearly table's area). I update the comment to explain both facts.

The rest of the test stays as it is. It selects area 103, counts rows_of(103) beforehand, and should still assert that the count is unchanged and that an alert about "danych rocznych" is raised.